When a routine runs without the window, every journal line goes to standard output as its own write and flush. A batch import journals tens of thousands of lines, so this is slow and floods the scheduler's log. Output should leave in blocks. A line written just before a long wait, on a lock or the network, must still show up promptly for whoever is watching. A modal message must still come after the lines before it. The run's header line and the pending-batch grid must keep their place among the journal lines.

Today `ExecutaSemJanela` builds a `PortaConsole` over `saida` and `erros`, and it also writes to `saida` directly in two places. `ImprimeCabecalho` writes the "===" line with its date, time, routine, directory and user, then flushes. `ImprimeGrade` writes the pending-batch grid after `ConsultaLotes` when `controles.gradeLigada` is set. Both assume that whatever the port has written is already in the stream, which holds only while the port writes each line straight through.

I am changing `PortaConsole` so that it holds pending text and writes it in blocks. A thread of its own flushes that text a moment after it was written, every message flushes it first, and the destructor flushes whatever is left. After that, direct writes to `saida` would be wrong in two ways. The grid could reach the stream ahead of journal lines that are still held, and the caller would touch the stream while the port's thread may be writing to it.

So the port gets a method, `Imprime`, that queues text in turn with the lines. The two helpers become `Cabecalho` and `TextoGrade`, which return strings instead of taking a stream. The grid helper builds its text in an `ostringstream` with the same tab-separated layout. The header could arguably keep writing directly, since nothing comes before it. I route it through the port anyway so that `saida` has a single writer. The explicit `std::flush` on the header goes away, because the port's timed flush or its final flush covers it. The catch block's writes to `erros` still need a look for ordering against lines the port is still holding.

Tests should pin down several things. Ten thousand lines must cause far fewer flushes than lines; the bound is under 100 `sync` calls on a counting buffer. A single line followed by idleness must be written out within the wait loop. A message must flush the lines before it. The first and last text in the stream must come out in order. Beyond that, a headless `ConsultaLotes` run should still show the header first and the grid after the journal lines.